Saving a picture as PNG does not fail the way the program's other file writers do. When the folder is missing, the reason shown is Qt's own wording rather than the program's usual file messages. A write that fails partway, as on a nearly full disk, is not checked at all. The picture writer should report failures in the same words as the rest of the program. A failed save must also leave any earlier picture at that path whole and leave no stray file behind, so that a full disk never costs the user an image they already had.

Today SavePng opens a QSaveFile on the decoded path. If the open fails, it returns "Cannot write the picture:\n", the path, and file.errorString(). If image.save fails, it cancels the write. That gives us atomic replacement, but the reasons are Qt's text, not the messages our own StdioFile writers raise through FileException. It is also a separate writing path from the one the other writers now share, including how a link sitting in the file's place is handled. I want SavePng to encode the PNG into memory, probably through a QBuffer, and then hand the bytes to the project's own file writer. Its failures then come out as the familiar "Cannot find this file. Verify that the correct path and file name are given." or "An unexpected error occurred while writing …", after the same "Cannot write the picture:\n" heading.

Patching the Qt path to translate its error strings is the alternative the code suggests, but I won't take it. It would duplicate the wording kept in FileException. It would also keep a second replacement mechanism whose behaviour on a short write I would have to trust rather than share with the model and mesh writers. Encoding fully in memory first also separates the two failures cleanly: a PNG that cannot be encoded is not a file error, and a file error never leaves a half-encoded image behind.

The existing test only checks that the message begins with the heading and path, and that the folder stays empty. I'll make it a table of rows and compare each full message exactly. One row is the missing folder. The other is a write cut short, which I can produce portably by lowering RLIMIT_FSIZE to 1000 bytes. While the limit is low, SIGXFSZ must be ignored, or the test process would be killed instead of seeing the write fail. The limit and the previous handler must be restored right after the save, before any expectation runs, so that a failed expectation cannot leave the rest of the suite crippled. The image needs to encode to more than 1000 bytes. A blank 64×48 RGB image compresses to almost nothing, so I fill it with hashed pixel values as noise.

The key edge case is an existing picture at the target. Before the loop I write "old picture" into p.png. After each row, the test checks that p.png still reads exactly that and that the folder holds only p.png. That pins down both that a failed replacement leaves the old file untouched and that no temporary file survives. The missing-folder row writes elsewhere, so for it these checks simply confirm nothing spills into the directory.

Separately, the data picture tests call Load(), which likely asserts internally. A fatal failure inside a helper does not stop the calling test, which would then go on to use a null picture. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test cleanly at that point.

Beyond this file, the implementation file drops QSaveFile and QFile for QBuffer and the platform StdioFile and FileException headers. The other writers' tests, covering link replacement and size limits, should keep passing with SavePng now on the same path. The viewers' tests that write real pictures still need a look to confirm that successful saves are unchanged.